With a big library, the launcher freezes while it builds the game tiles. Every refresh builds every row that needs building before it returns, so thousands of games, or a new day that redates them all, hold up the window and the player's input waits. Forgetting one game's row also blanks it until the next full refresh. Tile building should instead spread across frames within a time budget, with the top of the grid filled first. The game count should still show the whole library, and a tile being rebuilt should keep showing its old look until the new one is ready.

Today `LibraryRows::refresh` walks every entry and, whenever `new_day` is true or the cached row is null, calls the lookups right there: the engine name, the cover source and the folder problem. It then builds the `GameVM` inline. `forget` simply resets the cached row, so the next refresh rebuilds it. In a large library the cost of a refresh is proportional to the library, and the engine, cover and folder lookups are the expensive part. On a day change every row is rebuilt in one go. That is where the stall comes from.

I want row making to take a deadline. `refresh` and a new `make_due` get a `Clock::time_point until`, with `refresh` defaulting to `time_point::max()` so existing callers keep today's behaviour. Instead of building rows inline, refresh marks them `stale` and sorts as before. Once the grid order is known, it pushes the stale ones into a `due_` list bottom-up, so popping from the back yields the top of the grid first. A shared `make_rows` builds from the back of `due_` until the clock passes `until`. It always makes at least one row per call that has a row it can make, because the check is `made && now >= until`; otherwise a slice given an already-passed deadline would never make progress. Each new row is written straight into `sorted_rows_[place]`, so no re-sort is needed. `make_due` then republishes only if something was made. I pull the lookup-and-build code into one helper so refresh, the slice and doubles all share it.

Making a row later means I have to find its entry again without scanning. So `Cached` records the entry's `index` at the last refresh, its `place` in the sorted order, and `id`, a pointer to its key in `cache_`. References to an unordered_map's elements survive rehashing, so holding `Cached*` and key pointers is fine. I still need to check whether refresh erases unseen cache entries anywhere, since that would leave pointers in `due_` hanging. If the library changed between refreshes, so the index is out of range or the entry there has a different id, `make_rows` skips the row. That row stays stale, and the next refresh, which clears `due_` and rebuilds it, picks it up.

Doubles, meaning a second entry with the same id, live in `unique_ptr`s owned by one refresh call and have no cache key. Their `id` stays null, so I make their rows immediately inside refresh rather than deferring them past the refresh's lifetime. The same reason shapes `forget`. For a double, or for a cached entry with no row yet, it just resets the row as before. For a normal row it keeps the old row, sets `stale` and queues it, so the old tile stays on screen until the new one replaces it. A row that is already stale is left alone so it isn't queued twice.

Rows not yet made stay null, and `publish` leaves them out of the model's rows. Per the header, `lib_total` should still count the whole library, and I should confirm that `publish` does this. The header documents `Clock`, `due()`, `make_due`, the new `Cached` fields and the private `make_rows`. The frame loop will need to call `make_due` with a per-frame budget while `due()` is true; that caller still needs a look.

The test should build four games sorted by recent play and refresh with a deadline in the past. Only the top row should show while the count says 4 and rows are due. Each past-deadline `make_due` should add one more row, and a `max()` deadline should finish the rest. After a forget, the old `GameVM` address should persist until `make_due` swaps in one with the new cover. Finally, forgetting a row and then removing an entry before the row is made should leave it for the next refresh, which then shows the right three games with nothing due.